Format printing leaves the whole grid selected, yet a successful run records only the Prt step, with Data_SelectAll recorded only when printing stops early. Format printing should always record the selection as its own step, the same way a plain Select All does, so recorded macros read plainly and replay the same way.

Right now FormatPrint calls a private selectWholeTable, which sets the anchor and end and records nothing. It then relies on a scope guard whose destructor records Data_SelectAll only when the `printed` flag is still false. On the normal path only "Prt,5" lands in the macro, on the assumption that Prt selects the grid again during playback. That split is fragile and hard to follow. A cleaner approach is to have FormatPrint call the public SelectAll, which always records Data_SelectAll. Then the guard, the flag and the private helper can all go, and SelectAll takes over the direct anchor/end assignment. That assignment has to stay, because with no records the end row is -1.

The early-exit paths still get Data_SelectAll, because it is now recorded up front, before anything can stop. The export test should expect {"Data_SelectAll", "Prt,5"} and should still check that the whole grid is left selected. The session replay test gains one step, so its minimum step count goes from 16 to 17. The header comment on FormatPrint needs updating to match.